Dialog texts from the program break lines with a bare carriage return or a CR LF pair, but the query and string-entry pages show them as one run-on line. They should show as separate lines with a tall enough text area. Overlong declarations and test lines touched along the way should be rewrapped to the project's line width.

The real fix is in the dialog: showText and StringEntry pass the message straight to setText, so '\r' never becomes a line break. I will turn "\r\n" into "\n" first and then any lone '\r', so a CR LF pair gives one break and not two. In the button header, the OnMouseDown and OnMouseUp signal declarations are too long for the width the rest of the code keeps, so I only wrap their parameter lists. The types, the parameter order and the names stay the same. That matters because the test Recorder connects to these signals through member-function pointers with lambdas of the same four-argument form, and the compiler checks those connections against the signature.

The Recorder's lambdas in the button test also get rewrapped with no change in behaviour. The dialog test should check that "one\rtwo\r\nthree" comes out as three lines joined by '\n'. It should also check that the label is at least three font-line heights tall.